Our PDF test helpers can only give the plain text of page 1. That cannot check where words land on a page, or what later pages contain. We want every word of every page, with its page number and its box position, so layout tests can assert placement.

Today the header declares a page renderer, PdfPageText, which reads only page 1 through pdftotext, and a millimetre-to-pixel helper. None of these tells a test where a given word sits. Text-only output loses all geometry. Rendering pixels and searching them would be fragile. pdftotext has a -bbox mode that writes each word with xMin, yMin, xMax and yMax in points from the top left of its page. So I'll declare a small PdfWord struct holding page, the four coordinates and the text, plus a PdfWords function returning a vector of them. That means the header now needs <vector>.

The implementation will count page tags to number pages from 1. It will skip lines without a word tag, and skip any whose four coordinates do not all scan. When the tool fails, the result is simply empty. Word text probably comes back with XML entities still escaped, which tests should allow for. A test should check page numbering across a multi-page PDF and that the boxes are sane: min below max.